The parallel step has a shortcut: for a branch that keeps the step base's own execute_direct, it starts the guarded execution directly instead of wrapping it in an extra coroutine. Only that one caller benefits, and it has to know by itself that execute_direct only awaits the guarded execution. Other callers that want the same saving need one shared way to start a step's execute_direct. That way should behave exactly like awaiting the method.

Today the pipeline step module's execute_direct coroutine calls `_execute_with_error_handling` and awaits the result. The parallel step module keeps its own OwnMethods tracker for the base's execute_direct, plus its own `execute_direct` name. It uses them to decide, per branch, whether to start the guarded execution as the task or call `execute_direct`. That decision depends on what the base's execute_direct does inside, so it belongs next to that body and not in a caller. I'll pull the body into a small helper, `guarded_execution`, that both the coroutine and the new exported `start_execute_direct` call. That way the shortcut and the real method can't drift apart.

The tracker moves here and is initialised on the built `BasePipelineStep` class for "execute_direct". `execute_direct` moves into the shared STEP_NAMES so the fallback can call the method by name, and the parallel module drops its copy and its tracker. A subclass override, or an instance that shadows the method, must still go through `call_method`. What counts as "ours" is decided by OwnMethods, and I'm relying on its existing semantics. Tests should check three things. A plain branch's guarded execution runs and errors go through its handler. A subclass overriding execute_direct has its override awaited. Results match either way.